The full-screen bar has its own status, progress, volume, mute and time elements, but callers reach into its individual images and skin records and repeat every update they already make for the main window. I want the bar's elements handled the same way as the main window's, so an action updates every place they show.

Today, stepping the volume in the user actions code updates the main window's seek bar or bar. It then reaches through frmMain->FullscreenControl to step imgVolume or imgVolumeSeekbarBar by the bar's own range, all as separate code. The analyzer timer also paints the bar's scroll label by hand. The main window is getting a transport panel that groups those elements, and a Panels() list that takes in the full-screen bar's panel when one is set. So the bar needs a panel of its own, reached through Panel(), in the same form as the main window's.

I keep the panel in a std::optional because it can only be built once the bar's images exist, as the main window does by emplacing after its seek bars are bound. Panel() dereferences without a check, so the bar's constructor must emplace it, probably with the VideoFullscreenControl skin section; I still need to check that. A test should pin down two things. A volume step still moves the bar's control by its own range. Panels() lists the bar only while it is attached.